When an NTFS image is restored onto a larger partition, the file system is enlarged only to the destination's former file-system size, not to fill the partition. Space beyond that stays unused, and the stated size can be wrong for the partition. The restored NTFS should fill the partition it is restored onto.

The comment on writeSizeAndBackup says the size field gets the volume's former size, because ntfsresize works in whole clusters. The header for the resize step, and its newSizeSectors parameter, describe the same former-size target. That target comes from the destination's old boot sector. In the test, d:'s boot sector states 1000 sectors while the volume holds only 512, so the former size can disagree with the partition itself. Using the partition as the target fixes that. The size becomes the one that fills the partition, with the backup boot sector in its last sector.

writeSizeAndBackup still writes that size in the volume's own sectors and puts the boot sector copy in the sector after it, so only its comment changes here. The callers and the resize header comments need updating too, and the restore should probably skip enlargement after an abort. Tests should cover two cases. An exact-fit partition (201 sectors for a 200-sector file system) gets the backup boot sector at sector 200. For d:, the failure message should name the partition's size, not the 1000 sectors its boot sector stated.